The test suite triggers compiler warnings. Range-for loops over braced lists of Eigen vectors copy each element, and single-statement `if` bodies hold gtest `EXPECT_*` macros, which can warn about dangling else. The warnings should go away without changing what any test checks, so warning-clean builds stay clean.

In the photo-fixture sequence test, the loop over the four target corners declares `corner` by value as `const Eigen::Vector3d`. Each iteration then copies from the initializer list. Clang's range-loop analysis flags this, though the cost is trivial. The smoothness check sits as a bare `if (i > 0) EXPECT_LT(...) << i;`. Because gtest's EXPECT macros expand to an if/else construct, an unbraced `if` around them draws a dangling-else style warning on some compilers. The same two patterns appear in the detector tests (`CornerDisplacement`, the empty-search and ranking tests) and in the Hamming-distance test, so I fix them all together.

I bind `corner` as `const Eigen::Vector3d&`. The braced list's backing array lives for the whole loop, so the reference stays valid. I wrap each conditional EXPECT in braces. The alternatives are suppressing the warning per file or rewriting the loops to index into a named array. The first hides real issues, and the second churns more than needed. The assertions, bounds and tolerances (0/639/479 pixel limits, 12.0 displacement) are untouched. No new test is needed; the existing tests should still pass, and the build should be free of these warnings.